Slide paths whose names have a comma, a double quote, or a leading or trailing space come back wrong from a saved project list. Names with a line break break the file. Every writable name should come back exactly as saved. Names that cannot be written should be reported, not silently mangled.

A slide line holds comma text that ReadCommaText splits into fields. It skips blanks (IsBlank) and honours quotes, so a bare path with a comma splits in two. A path with an edge character at code point 32 or below loses it, and a quote inside is misread. The writer probably puts the path on the line as-is. I'll add SlideLineForPath. It quotes the path with the existing Quote only when needed: a non-empty path with a first or last character at or below 32, or any '"' or ','. Ordinary paths stay bare, so existing files and the plain-path case are unchanged. Quoting can't carry CR or LF, because the file is split into lines first. So FitsOnOneLine tells the writer to leave such paths out. WriteProjectFile's result then has to list them, and the dialog shows them.

ReadCommaText should also treat the text as ending at the first NUL, since no path holds one. Once lines can be in field form, callers that sort or look up lines by raw text must compare the path field from GetSlideField instead. That needs a look in the player's sort and index lookup. Tests should round-trip leading and trailing space, tab, comma and quote. They should also check that a plain path stays bare, that CR or LF fails FitsOnOneLine, and that fields after a NUL are dropped.